A signal that arrives just after the program starts can end it without the general settings being written. This happens with a kill, Ctrl+C or a logout that lands right after launch, even though the program should shut down the same way as its Exit command. A second launch or another process that finds the running instance can signal it during that early window. Signals should go through the normal exit as soon as anyone can find the instance.

Right now Run acquires the SingleInstance, prints the instance message, and hooks SecondStartAttempted to ShowDisplay. Only after that does it create the UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP and connect it to ExitApp. Acquiring the instance is what makes us discoverable. So between Acquire and the watcher's construction there is a gap. A SIGTERM or SIGHUP in that gap gets the default disposition, which kills the process, and ExitApp never runs.

My fix is to construct the watcher and connect it before the SingleInstance is declared. That way the handlers are in place before anything can locate us. I'd rather move it than add a second watcher or block signals around Acquire, because moving it is the smallest change that closes the gap. One thing to note: if Acquire reports AlreadyRunning and we return early, the watcher already exists at that point. It probably just tears down harmlessly. I still need to check that its destructor restores the handlers cleanly, and that ExitApp copes with being called before the main window exists. The commitDataRequest hook guards on gMainWindow, which suggests that case matters. A test should send SIGTERM right after the instance becomes findable and check that the settings get saved.